The GLFW 2 fake used by the tests has grown much larger than the tests need. It keeps a record of every opened window and the resize hint, has query helpers for sleeps, titles, positions, switches and the close callback, and records each callback registration in the call log. Most of this is never read, and it makes the fake hard to follow and change. Please cut the fake down to what the tests actually use, keeping the event, window, joystick and timing behaviour they rely on. Callback registrations should drop out of the call log, and the header comment should say so.

Today the fake keeps a good deal of state only so that it can be inspected. Opened windows go into a list of WindowRecord entries along with a resizable flag taken from the GLFW_WINDOW_NO_RESIZE hint. The five glfwSet*Callback functions each add a call record. There are public helpers, namely WindowOpen, CallsNamed, Count, Sleeps, OpenedWindows, Titles, Positions, Enabled and CloseCallback, that probably no test reads any more; I still need to grep the test sources to be sure before I delete them. I plan to drop all of these, along with WindowRecord, nextResizable and the per-window records that ClearRecord clears. Swaps stays, with its own count over the calls. The header must lose the matching declarations, the utility include and the line in its Record comment about callback registrations being logged.

Much of the remaining code is more roundabout than it needs to be, and I can tighten it without changing behaviour. Scheduled events carry an order counter so that equal times keep their insertion order. An upper_bound on time alone, which inserts after every entry with the same time, gives the same ordering, so the counter and nextOrder can go. Joysticks are a fixed array with a present flag. A map keyed by joystick number holds only the ones plugged in, and then RemoveJoystick is a plain erase. One difference matters here: SetJoystick no longer rejects numbers outside 0 to GLFW_JOYSTICK_LAST, so the fake would report such a joystick as present. I expect the tests only use valid numbers, but I should check that.

The event constructors can become brace initialisers instead of going through Make. For that to work, Event must be an aggregate with its members in the order kind, a, b, call, and I need to confirm this in the header. Record can use aggregate initialisation of CallRecord in the same way. Deliver's switch can become a series of guarded statements, because the kinds exclude one another. I must keep two details. A repeat only checks the key-repeat switch when it really is a repeat, and it turns into a press. The printable test must not cast a negative code. Poll and wait both record the call, count it against the limit, run the hook and take due events, so I will pull that into a single StartPoll helper. glfwEnable and glfwDisable can share a Switch helper.

ForgetWindowInput folds into LoseWindow, and Reset calls LoseWindow. Doing this changes a few small things that I have to accept on purpose. LoseWindow stops zeroing width and height, so whatever reads the size after a loss needs checking. The initial switch map no longer sets GLFW_MOUSE_CURSOR to true, which is probably fine, because only the removed Enabled helper seems to read it. glfwOpenWindow no longer clears iconified itself, but LoseWindow has already done that before the open.

glfwInit now assigns initialised from initResult. A failing init after a successful one therefore leaves the fake uninitialised, where before the earlier state stayed. That is closer to a fresh failure and seems reasonable.

The tests should pin down the following. Events scheduled at the same time arrive in the order they were given. A repeat acts as a press only while key repeat is enabled. Poll and wait hit the limit and lose the window. Joystick presence, axes and buttons follow SetJoystick and RemoveJoystick. The call log contains no callback-registration entries. The window parameters come back correctly after an open, after iconify and focus events, and after a loss.